Opening a large data file (for example on a slow disk) freezes the main window until every folder is read. It should stay responsive, show the folders read so far, and offer a Cancel that drops the open and leaves the window as it was. This needs a way to test it.

The fake mailbox header describes fake folders and stores and the faults they inject, but nothing in it can make a listing slow. It also has no way to tell the code whether its sessions may be used from another thread. The component interface is gaining UsableFromAnyThread, defaulting to false because COM objects of the window's apartment must stay on their own thread. The profile-folder reader returns true. The fake has to follow suit, or the background path can never be exercised in tests. I'm adding a public usableFromAnyThread bool, off by default so existing tests keep the synchronous path, and an override that returns it.

To make a file "large", each FakeFolder gets a listingTakes duration, defaulting to zero. The fake's GetFolders then sleeps for that long before handing out the sub-folder list, which needs <chrono> here and <thread> in the source. The test should pin down three things. The event loop keeps turning while forty slow folders load. The progress label shows a count past zero before Cancel. Cancel restores the earlier state.